The output device list has no entries for the sound server (PulseAudio). It offers ALSA PCMs, the pro-audio server, the WAV recorder and ALSA four-channel devices. On a desktop where the sound server owns the hardware, a user cannot pick its default output, one of its sinks, or a four-channel sink. Those devices should appear in list order between the ALSA entries and the pro-audio server. Each should open with the right driver. The server's entries should appear only when a server answered at the time the list was read, so a machine without one sees no dead choices.

Today GetDevice walks the identifier space in order. ALSA entries come first, then the pro-audio server from kProAudioFirst, then the recorder. Above kAlsa4chFirst it tries only the ALSA four-channel entries. A comment already notes that the sound server's range starting at 256 sits between ALSA and the pro-audio server, and that a build without that range just goes on past it. CreateDriver likewise maps only the ALSA, pro-audio, recorder and ALSA four-channel ranges. Any identifier in the server's range therefore falls through to the pro-audio server and never gets its own driver.

I want a FindServer alongside FindAlsa and FindJack. It fails if the identifier is past kServerLast or if PulseDevices::ServerReachable() is false, so an absent server costs nothing in the walk. kServerFirst itself is the "Sound Server Default Output". Each following identifier indexes PulseDevices::Sinks(), offset by one, and is named with a "PULSE: " prefix and the sink's description. I slot the call between the ALSA and pro-audio checks, passing std::max(identifier, kServerFirst) as the existing calls do, so that a walk landing below the range snaps to its first entry. An index past the sink list returns false, and the walk then drops through to the pro-audio server. The unsigned subtraction is fine because the max guarantees identifier is at least kServerFirst.

FindServer4ch does the same against PulseDevices::FourChannelSinks() and is tried after FindAlsa4ch. I don't gate it on reachability separately, because an empty sink list already makes it fail. These streams pace their own output, so the record is marked master = 1 and secondary = 0. A secondary joins a master only through a record that asks for it, and the four-channel driver's Open reads record.master to choose between opening a stream and joining the last master. CreateDriver then maps the two new ranges to CPulseOutput and CPulse4chOutput. Adding the headers completes the job here.

Edge cases: with no reachable server, the walk should visit exactly what it does now. With zero sinks, only the default entry appears. Sinks beyond what the range can hold are cut off by the kServerLast bound. The four-channel search still starts from kAlsa4chFirst, so exhausting ALSA four-channel devices continues into the server's four-channel range. I still need to check that the ALSA four-channel finder fails cleanly for identifiers inside that range rather than claiming them.

The existing walk test should expect 256 through 256 plus the sink count, inclusive, between the ALSA entries and 512, but only when the server is reachable. That keeps it passing on machines with and without a server. A test of CreateDriver per range would also be useful.